Some bank CSV exports have two money columns side by side: one carries every row's amount, and the other is empty or holds only zeros or placeholders. Examples are a headerless file ending "77,02;0,00", or a header like "Ut;In" with names the detector does not recognise. Today these are read as one signed, all-positive amount column, so every row lands on the same side without comment. The detector should see that this is a two-sided layout and mark the sides as undecided so the user is asked, since nothing in the data says which side is money out.

Right now, when money isn't named in the header, content detection settles on a single AmountField. SidesUndecided is true only if MoneyByUnnamedBalance fails and TwoSides(config) holds. A lone amount column with no minus signs therefore counts as signed, even when the column next to it is the second side of a debit/credit pair that no row fills. I'll add a step that runs only when MoneyByUnnamedBalance has not settled things. It looks at the amount column's profile and accepts it when no value is negative, at least one is non-zero, and there are no debit marks and no marks on both sides. It also requires that no column in the profile holds flags and that ColumnTypeField is empty, because a flag column such as "Segno" with D already gives the amounts their signs. Then it checks the right-hand neighbour first and the left-hand one second. A neighbour qualifies if every filled cell parses as an amount, the column is Silent (blanks, placeholders or zeros), and its name is not already used by the config.

If a neighbour qualifies, I rewrite the layout as a pair: the amount column becomes AmountOutField and the neighbour becomes AmountInField. Either way the user still has to confirm, which is what returning true and setting SidesUndecided achieves. I have to wire this into both places in DetectCSVConfig where it sets SidesUndecided, and into the reference test that mirrors detection. Tests need to pin four cases: a headerless zeros side and an empty unnamed side both give true, while a flag column beside the amount and a neighbour full of words both give false.